The vectorized main loop of `Rsi` computes sums and means for four lanes per register. It then stores them to stack arrays and calls the scalar `finish` once per output element. That per-element tail undoes much of the speed gained by vectorizing. I want the final index, including the NoValue cases for flat or non-positive deviation, computed on whole vectors, with output identical to the scalar path.

Right now each block spills `m[r]` and the accumulated `s[r] + t[r]` into `mean` and `maxima`. A loop over `Step` then calls `finish(yk[n - 1 + q], mean[q], maxima[q])` for each lane. So the last stage runs scalar, with a store and reload per lane. I want to do that arithmetic in the registers. The deviation is `(s + t - n*m) * twoOverN`, the reference price is `m + shift`, and the value is `(v - m) / (0.015 * dev)`, with `v` reloaded from the last sample of each lane. This probably mirrors what `finish` does, but I still need to check `finish` itself and confirm the formula, the 1e-12 flatness tolerance and the shift before trusting lane-for-lane equality.

A vector has no branches, so I compute both outcomes and select by mask. I take absolute values by clearing the sign bit through an integer view of the vector. A lane is flat when |dev| ≤ 1e-12·|price|; that lane, or any lane with dev ≤ 0, gets NoValue. The division still runs in those lanes and may produce inf or NaN, but the select throws the result away. The scalar remainder loop for `k < len` keeps its current form. A test should compare the vector output with the scalar output on lengths that are not multiples of `Step`. It should include constant windows, near-constant windows and negative prices, and check that NoValue lands in exactly the same positions.